The local tax-authority simulator cannot answer a client's requests to the distribution service (DF-e distribution, the old recipient query and the NF-e download). So the recipient side of a sale cannot be exercised against it. I want it to serve each party a feed of the documents and events that concern it, and to remember that feed between requests. It should honour the authority's wait after a "nothing found" (137) answer by refusing early queries with 656. It should also offer a switchable fault that sends one NSU's document as a docZip that does not decompress. Both must be settable at start and while running.

Today the server builds its list of services in MakeServices. The list covers status, authorisation, receipt query, protocol query, invalidation, taxpayer query and event reception, and nothing for distribution. Each request is routed to a service by WSDL name and handled with a TSimContext. That context carries the schemas, the states, an optional paused status, the lots, the taxpayers, the events and the reply signer, all owned by TSefazSim::Impl. A distribution request would find no service. Even with one, nothing keeps a per-party feed, so there is no NSU sequence to hand out.

The feed has to live next to the other stored state. It goes in Impl as a TSimDFe built on the same TSimStore, like TSimLots and TSimEvents, so it persists in the data folder and is filled inside the same transactions. Those that fill it are the authorisation in TSimLots::Authorise, which makes a summary for the recipient, and TSimEvents::Register, which tells the other parties of an event. Both call static hooks on TSimDFe with the open store. That is better than the distribution service rebuilding feeds from the lots and events on every query, because NSUs must stay stable and ordered as things happened. Adding tables means the store's schema version goes to 2. An older data folder must be migrated so that documents it already held appear in the recipient's feed in order. The store test's expected version changes, and a migration test pins that ordering.

I register three services: TSimDistribuicaoDFe, TSimConsultaDest and TSimDownloadNF. They are included through their own headers, and the download service probably comes from the recipient-query header. The handlers need the feed, so TSimContext gains a reference to it plus two values: the wait in seconds and the damaged NSU.

The two settings follow the pattern of statusPaused. Each is an atomic in Impl, so the setters can change them while the server thread is answering. The wait is an atomic int and the damaged NSU an atomic long long. Both are seeded in the Impl constructor from new TSefazSimOptions fields, and both are read with load() when the context is built for each request. SetDFeWait clamps a negative value to 0, and SetDFeDamagedNsu stores the value as given. A zero for either means off. The library's default wait is 0, so tests and the embedded server are not slowed. The command-line program defaults to 3600, as the authority does, rejects a negative --dfe-wait, and gains a --dfe-damaged-nsu flag. Because the values are read per request, a change applies from the next request on, never halfway through one. With the context now carrying ten members, I lay the aggregate initialiser out one per line so the order against the struct is easy to check.

WriteConfig also has to produce the other party of the example sale. That means a "destinatario" folder with its own INI file and certificate from the same authority. Without it, no client can query as the recipient. The program prints those paths too.

Tests should pin these points. An authorisation shows up in the recipient's feed. An event reaches the other party. A 137 followed by an early query gives 656 while a wait is set, and the wait starts again. Under a wait of 0 no query is refused. The configured NSU arrives as a docZip that fails to decompress while the others decode. Changing either setter on a running server affects the next request.